When the GPS feed is not there at the moment capture starts, the run begins but never picks the feed up later. The user has to stop and start again once the receiver appears. A run should connect to the feed on its own when it shows up, and the screen should leave "Running: no feed" at that point. Separately, a FIFO sitting where the config file or log file should be can hang the program, either at start-up or when it opens the log. The program should treat that case like a missing file instead of blocking.

Today StartCapture opens the feed once and drains it. If the open fails, the run carries on, and CaptureStep only ever calls ReadFeed. Nothing tries again. I want the capture step to reopen a missing feed while a run is active, but no more often than once every KFeedRetryMs. That means the state has to remember when the last attempt happened, so CCaptureState gets a public FeedAttemptMs. MonotonicMs is currently file-local in the state's source, so I'll move it out of the anonymous namespace and declare it in the header, which lets the capture code read the same clock. A reopened feed has to be drained the same way StartCapture drains it, so both paths should share a single helper. When the feed opens during a visible run, the counters and the display have to be refreshed.

The config and log opens use plain fopen, and fopen blocks on a FIFO. The skin loader already opens its files non-blocking for exactly this reason. I'll pull that into a shared regular-file opener and use it for LoadConfig, SaveConfig's temp file and OpenLog. The header comments need to say that anything other than a regular file counts as unopenable. Tests should cover three things. First, no retry happens before the interval has passed, or while the run is stopped, or while the feed is already open. Second, RetryFeed returns true only when the open succeeds. Third, a FIFO at the config path or the log path neither blocks nor gets used.